The text settings (render settings, read colours, priority) live in one program-wide global, separate from the game's text window. They should belong to the game's text window instead, reached through the VM context like every other subsystem's state. They must also survive when the window record is cleared. Until then, settings hang outside the per-game state, and a window clear could silently reset settings the scripts have set.

Right now `engine::text_settings` is a global object. Callers such as `text_icons_place` read `engine::text_settings.render` directly, and `text_settings_reset` rebuilds it field by field. I am moving the settings into `TextWindow` as a `settings` member. Every access then goes through `text_settings(vm)`, which returns `text_window(vm).settings`. Making `text_render_settings_default` constexpr probably lets the member's default initialisation carry the start values, so the reset can simply assign `TextSettings{}`. I would rather not keep a global and merely point it at the window, because that would leave two sources of truth.

The catch is `clear_record`. It memsets the whole `TextWindow` to zero and already saves and restores `bClickAdvance`. With the settings now inside the record, I have to save and restore them the same way, or every clear would zero the priority, the read colours and the fade flags. The memset only stays valid if `TextWindow` remains trivially copyable, so I am adding a `static_assert` to catch any future member that breaks that. A test should set a priority and a read colour, call `clear_record`, and check that both values survive while the message buffers come back zeroed.